The DBF test file does not build or run on Windows. Its oracle tests compare results against python3-dbfread by launching /usr/bin/python3, and that interpreter does not exist there. The test suite should build and pass on Windows. The oracle comparisons should still run wherever that interpreter is present.

Today the python3-dbfread oracle section is compiled on every platform. RunOracle builds a shell command from the hard-coded path "/usr/bin/python3" plus QRVX_TEST_TOOLS_DIR and dbf_oracle.py. The file also instantiates the DbfOracle suite over people.dbf, the dbase_* tables and FOXPRO-DB-TEST.DBC. On Windows that interpreter path and the single-quoted shell command are both wrong. Every oracle case would fail, or the file might not compile at all.

I want to fence off the whole oracle block with #ifndef _WIN32, starting just after the section comment and ending just before the namespace closes. The corpus tests above it, such as BrokenTablesFailAtOpenOrPerValue, stay on all platforms. I could instead try to find a Python interpreter at runtime, but the other test files in this Windows port also leave POSIX-only parts out with _WIN32 guards, so a plain guard is consistent with them. I still need to check that no helper inside the guarded block is used outside it. On Linux the build should still register every DbfOracle case.